The file-URI naming test covers percent-escapes, but none of its cases exercise mixed-case hex digits or the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'). A decoding slip at those edges could go unnoticed. Add coverage so that local paths are still decoded byte-for-byte.

The table in FileUris.NameLocalPathsByteForByte already checks a space escape, a UTF-8 sequence, a lone high byte written in uppercase, a fragment being dropped, and escapes that are cut short. What it never checks is how hex letters are classified at the ends of their ranges. It has no lowercase 'a', no 'f' or 'F', and no escape mixing cases; '0' and '9' appear only in %20 and %E9. An off-by-one in a range test, such as treating 'f' as outside a–f, would either keep the escape as written or produce the wrong byte. Nothing in the table would catch it.

I want one case whose escapes cover those edges together: %aF, %Fa, %39 and %30. The expected value is built with FileNameFromBytes from the raw bytes AF, FA, '9' and '0', so the non-UTF-8 bytes are compared exactly rather than through a string literal. Adding a row to the existing table fits its style better than writing a separate test. The decoder itself probably needs no change, but that still needs a look if this row fails.